The wallpaper layer can set a desktop picture on a display, but it cannot say which picture a display shows now. Because of that, switching workspaces re-applies our picture every time, even where the desktop already shows it. We want to ask what a display shows on a given workspace and act only when it is not ours. The answer must come without blocking, the same way setting a picture does. It must also arrive in order with pending sets, so it never reports a state older than pictures already requested.

Today WallpaperBackend only queues set requests. Each Pending entry holds a WallpaperRequest, a QPointer context and a Done callback. runNext hands them one at a time to the virtual apply, and the answer comes back later on the GUI thread. There is no way to learn what a display shows. So the controller cannot tell whether another workspace already carries our picture, and it blindly re-applies it.

I add currentPicture(display, workspace, context, Shown), with a pure virtual read that back ends implement. A read could bypass the queue and go straight to the desktop, but then it could overtake a set that is still in flight and report a stale file. So I put reads into the same queue. Pending becomes the shared context plus a std::variant of a Set job and a Read job, and one enqueue path feeds runNext for both. Shown carries an optional file: none means the desktop could not say. Callers treat that like "not ours" and set the picture again. The workspace is zero-based, and desktops with a single picture for all workspaces ignore it. The context guard and the "answered later, never inside the call" rule must cover reads the same way.

Every back end needs a read. XFCE reads the workspace's last-image property. GNOME probably has to remember the spanned picture it last confirmed and each display's file in it, so it reports a file only while that picture still shows. The fake back end in tests records reads and serves canned answers.

Tests should pin down three things. A workspace change sets the picture only for displays whose read shows another file or none. A file that no longer exists is not set. Reads queued after sets see those sets.